The training-run listing builds its column set (name, guid, status, framework, version, submitted-at) inline inside listTrainingRuns, so no other code can reach it. Other parts of the tool need the same column definitions the table uses, for example to shape JSON output or check field names. The set should be defined once and be reachable outside the list command.

Today listTrainingRuns calls the training-runs endpoint and builds a service::Listing whose column list is an inline brace list. The sort key and success line sit beside it in the same initializer. The column set therefore exists only for the length of the call, and nothing else can refer to it. The same kind of change is being made for deployments, models and experiment runs, where each column set moves into an accessor that returns a const reference to a function-local static vector. I'll follow that pattern here with trainingRunColumns, placed outside the anonymous namespace so other code can see it. A function-local static means one construction, made on first use, with no global-initialization order to worry about.

The listing keeps its sort key and success line, and printListing gets the same columns in the same order, so what the table shows should not change. The declaration probably also needs adding to the matching header, which I still need to check. A test should confirm that the headers and their order stay the same and that rows still sort by submitted_at.